Paths are passed to the system through a conversion that turns backslashes into slashes and recodes the name from Windows-1252 to UTF-8. A file whose real name is UTF-8, or one holding other high bytes, cannot be found or opened by the name the system lists. Paths should reach the filesystem exactly as the system has them.

In this file, fileexists and canwritefolder both run their argument through toFsPath before calling fs::is_regular_file, ::open and fs::is_directory. toFsPath swaps '\' for '/' and recodes every high byte from Windows-1252 to UTF-8. So a name that is already UTF-8 gets recoded a second time and points at a file that does not exist. The project is moving to keeping paths in the system's own byte form, and toFsPath is going away. Readers and folder helpers elsewhere now hand paths to the system as they are, and shownText covers display. I keep these two functions unchanged apart from that: canwritefolder keeps base as a plain reference, so the code below it stays the same.

A backslash is no longer turned into a slash at this point, and on this system it is an ordinary byte in a name. Callers that still get '\' from old settings probably have to normalize it before they call in; existingIn does this for support-file names, and the other callers still need a look. Tests should check that fileexists finds a file whose name holds UTF-8 and one whose name holds lone high bytes. They should also check that canwritefolder accepts a folder with a UTF-8 name.